The test sources are not in the shape the project's code formatter produces. Several case tables and assertions in the line-fault tests, and in other test files, were wrapped by hand. Running the formatter over them rewrites a good number of lines. That makes formatting checks fail and adds unrelated churn to later changes. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves. Later edits should then show only real changes.

The line-fault test builds a table of cases. Each case is a name plus a list of steps: an action on the fault object, the answer sent, and the answer expected. Several of these step lists were wrapped by hand, with two or three steps on one line. In one place, adjacent string literals sit side by side on one line. The served-connection test also has an EXPECT_EQ on a vector of printed lines, broken at a point the formatter would not choose. None of this is wrong in behaviour. It simply differs from what the project's formatter settings produce, so any run of the formatter rewrites these lines.

I could hand-adjust only the lines a checker complains about, or exclude test directories from formatting. Neither holds up. Hand-adjusting drifts again with the next edit. Excluding tests leaves two styles in one tree. The better choice is to take the formatter's output as it is, across this file and the other test files it touches, and change nothing by hand. In this file that puts each step of a wrapped multi-step case on its own line and joins the short single-step drop case onto one line. It also moves the expected vector of printed lines to a line of its own after the first argument.

The adjacent literals need the most care. The garbage case expects the two bytes 0x01 and 0x02 followed by "ab". Those are written as separate literals on purpose. If they were one literal, the hex escape would run on into the letters and change the bytes. The formatter only breaks the pair onto separate lines, which keeps them as separate literals, so the meaning holds. I must not merge them while tidying. The same applies to the split Polish error texts and the control-byte literal in the other test files.

The other test files get the same treatment. That includes the code-page loop joined onto one line, the NDR byte table aligned into columns, the lambda arguments rewrapped, and the using-declarations put in sorted order. The trailing comment on the job-model error assertion also loses one column of alignment. None of these changes touches an expression's value.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and passes as before. Running the formatter again over these files should then leave them unchanged. That is the property worth keeping in a formatting check.